When a web page in the browser opens a file chooser (for example from an `<input type=file>`), the dialog that appears should be Qt's own non-native file dialog, opened read-only. That way a page cannot use the chooser to rename, delete or create files, and the behaviour is the same on every platform. This should be enforced and covered by a regression test.

A page-triggered file chooser probably reaches a handler that opens a file dialog somewhere outside this test file. That handler still needs a look; it likely uses a default QFileDialog, which may be the platform's native dialog and allows editing. Native dialogs can't be reliably forced read-only and can't be inspected from a test. So the handler has to build a QFileDialog with both DontUseNativeDialog and ReadOnly set, rather than calling the static convenience functions. Those functions default to native on many platforms.

For the test, I serve a page whose file input fills the whole viewport at a fixed position, so a click at (40, 40) on the render widget is sure to hit it. The chooser probably runs its own modal loop, which would block the click. So before clicking I start a repeating 20 ms QTimer. It scans QApplication::topLevelWidgets() for a visible QFileDialog, records its options(), marks it shown, and rejects it so the loop ends. After the click, QTRY_VERIFY_WITH_TIMEOUT waits for shown. The test then checks that both DontUseNativeDialog and ReadOnly are set. Rejecting also covers the cancel path, so the page must cope with no file being chosen. The new includes for QApplication and QFileDialog are needed.